When power is lost while a backup is being written, registry.reg can end in zeros or stop partway through a line. Today such a file is treated as unreadable as a whole, so a restore brings back none of its keys, even those whose sections were written completely. The reader should keep every section that is whole before the damage, drop the one the damage cuts short, and report the line where the damage begins. Then a restore can bring back what survived and say clearly what it could not.

The reader I have, ParseRegFile, works all or nothing. It returns false with a CRegFileError that carries a line and a text, and a caller learns nothing about the sections before that line. In the restore tests, a section cut at its value line currently yields "Unable to restore registry key … (registry.reg: line 7: no '=' after the value name)" for the product key too, although that key's section is intact. I want a prefix reader, ParseRegFilePrefix. It fills the keys with every section completed before the first bad line, still returns false for a damaged file, and sets the error's line.

The simple fix the damage suggests is to cut the bytes at the first run of zeros and parse what is left. That fails when zeros land in the middle of a value line, or when the file simply stops after a continuation backslash or inside a quoted name. The remaining prefix would still end in a partial section. So the rule has to be about sections: a section counts only when every line in it parsed. The section the bad line falls in is discarded, and the error points at that line.

The test should pin the edge cases against the sections read from the intact file, from the start. The whole file gives both sections and returns true. With zeros after the last section, both sections are kept and the error is at line 9. With zeros where a section would start, one section is kept at line 5. A value line cut by zeros, a byte list ending on its continuation line, and a quoted name cut short each keep one section at line 7. A key line cut short keeps one at line 6. One stray byte after the whole file keeps both, and a file of only zeros keeps none; the test expects line 0 for both of these. A header cut short keeps none, at line 1. I seed the output with one empty key so the test shows the result replaces it rather than appending to it.

The restore path then has to use this reader and report the damage. It should say that the file is damaged from a given line, restore the earlier sections, and say of each value whose section was lost that its section is damaged. The restore tests, including the one on the real registry with a zero tail, need their expectations updated to match.